When the decoder application reports its channel as not selected, the service treats the current stream as unselected. After that, stream changes are no longer passed to the application, and the channel reads as having no stream. Which stream is current should stay the service's decision, so the stream keeps being handed on.

In handleStatus the service copies the status the application reports onto control.currentStream whenever the current stream is selected, has an id of 0 or more, and matches status.streamId. A report of CHANNEL_STATUS_NOT_SELECTED is copied too. The application sends that report when it has no decoding branch for the stream, for example when the assembly could not be selected. The copied status then flips the service's own record to not selected. Probably the later stream set and channel get both key off that status, so the stream is never handed on again and CMD_CHANNEL_GET answers as if there were no stream. The fix is to ignore a not-selected report for the current stream while still taking every other status. Only the service should decide which stream is current.

The LED fields, talkback and genlock, must still be taken from the same report, because the report itself is valid. The decoder side also changes: a start that fails part way now reads as error instead of not selected. A test should send a status of 3 for the stored stream id and wait until genlock reads 2. It should then check that the channel's stream id is 0, and that a later CMD_STREAM_SET still reaches the decoder.